The router simulator's online devices never show any traffic: their counters stay fixed however long it runs. Demos and tests need those counters to grow steadily over time, at an interval that can be chosen. It should be off unless asked for, and tests should be able to drive it with their manual clock.

Today the simulator only keeps a clock pointer. setClock is an inline setter used for delayed replies, and nothing runs periodically. I want a setTrafficInterval that keeps the interval and drops any running Timer. For a positive interval it asks _clock for a periodic timer whose callback calls growSimTraffic(_router, interval). An interval of 0, the default, leaves it stopped. Because the timer belongs to whichever clock created it, setClock can no longer just swap the pointer. It has to re-apply the stored interval, so the timer moves to the test's manual clock even when the interval was set first. That means moving setClock out of the header.

Member order matters. I declare _traffic after _router so it is destroyed first, and its callback can never touch a router that is already gone. A test should pin down three things with a manual clock: counters grow after each interval, 0 stops the growth, and a clock handed in after the interval was set is the one that drives it.